The object-store tests are flaky on loaded machines. Timing checks assume that requests start and finish quickly. When the machine is slow, they fail even though the stall limit is working. The stalled-requests test starts its third request after a fixed sleep, hoping the first two already hold both slots by then. Separately, each test file has its own copy of the skip-when-servers-are-missing check, and under CI a missing server silently skips every object-store test. I want these tests to pass reliably under load without losing what they check, and CI to notice when the servers are absent.

Right now StalledRequestsHoldTheirSlotOnlyUntilTheStallLimit starts three threads. The third sleeps 300 ms and then assumes the other two already hold both slots. On a slow machine the first two may not have reached the fake yet. The third then takes a free slot and finishes early, so the check that it ended at least 0.9 s after the earliest stalled request fails for the wrong reason. The upper bounds of 4 s for the stalled pair and 8 s for the third are also tight enough that slow TLS handshakes alone can break them.

Instead of a longer sleep, I'll wait on something observable. The fake logs each request, so I poll store.Log() until both "stall0\"" and "stall1\"" appear, and only then start the third request. The poll gets a generous 60 s deadline so a broken fake cannot hang the test forever. After the join I assert that the wait succeeded, and the failure message prints the log. I'll pull the request body into a shared lambda so all three threads run identical code.

The bounds can loosen because the fake holds a stalled request for 30 s. Anything well under that still proves the stall limit cut it short, so 10 s for the stalled pair and 20 s for the third leave room. The lower bound on the third request stays as it is, since that is the real claim: it can only start once a slot frees up.

The local NEED_SERVERS macro goes away in favour of a shared one in the common test header. That version skips when the servers are missing and fails under CI=true. Other files get the same loosening and the shared macro. There, the fakes' lifetime is tied to ctest's 600 s per-test limit, and a closed port stays bound while in use so no other server can grab it.